The trailing comments on the reader class's member fields are aligned one column further right than the project's formatter wants. This class should match the formatting used elsewhere, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace noise.

The private members of this reader, from m_pWindow through m_ullGeneration, carry trailing comments that sit one space further right than the formatter's alignment. Across the project, files are being brought into line with the formatter: long signatures are rewrapped, one-line function bodies are expanded, and the u64 prefix is renamed to ull. This block is one of the places still out of line. The fix is whitespace only. Each comment moves left by one column so it sits one space after the longest declaration, m_ullWindowOffset. I leave the comment wording, member names and order as they are, because the layout of the class should not change.

Nothing else in this file needs to move for this. A build showing no behaviour change is enough. The real check is that a formatter run over the file afterwards reports no difference.